The device-list contract tests can pass without checking anything. On a real machine, the hardware-ID size-protocol test only requires at least one device with IDs when it runs in simulation. The too-small-buffer test silently passes when no device reports an insufficient buffer. Both tests should fail, with a clear message, whenever they find no present device to check, on every environment.

Right now HardwareIdsFollowTheSizeProtocol counts `withIds` and asserts it is positive only under `env_->IsSimulation()`. On any other environment a machine with no present devices carrying hardware IDs passes vacuously. TooSmallBufferGivesTheRequiredSize is worse. It loops until it finds a device whose first `GetDeviceRegistryProperty` call returns `kInsufficientBuffer`, checks it and breaks. If none qualifies, it reaches `DestroyDeviceInfoList` having asserted nothing about the size protocol. A contract test that can say nothing should say so. Every Windows machine, and the simulated one, probably has at least one present device with hardware IDs.

I'll drop the simulation guard and assert `withIds > 0` everywhere. In the second test I'll track a `checked` flag, set it once a device takes the insufficient-buffer path, and `EXPECT_TRUE` it after the loop. Both get the message "no present device with hardware IDs to check", so a failure explains itself. I'm using EXPECT, not ASSERT, so the list is still destroyed and the handle-count comparison still runs. The simulated environment still needs a look to confirm it registers a present device with hardware IDs. Otherwise both tests would fail there. The comments describing its devices suggest it does.